The counter-demand comparison columns on the lot page always label their rows with fixed captions. Lots whose template names fields differently, such as length, sort, wood, diameter or the sort slots, show wrong labels. The row captions should follow the lot's template so the comparison reads correctly.

Today CrossColumns builds each row's first-column caption as an anonymous QLabel inside the addLabel lambda. It only keeps the Base and Cross cells in m_cells, so once the grid is built nothing can reach the caption again. The fix is to keep each caption by field name, give it an object name so tests can find it, and add an applyCaptions method that takes the template's field captions. LotPageCounters::fillBase already has the base record, so it can resolve the template from ID_TEMPL against m_state.FCaptions and apply the captions before filling the columns. I want to reuse the shared template-caption lookup rather than copy the mapping into this class. So the header only forward-declares TemplateFieldCaptions, and the source includes the market header.

A caption the template leaves null must keep the default text, not turn blank. Each sort slot labels both its Value and Price rows, with ", объём" and ", цена" added. Fields with no caption label are skipped quietly. A test should check that a template with custom names relabels those rows, that the others keep their defaults, and that loading a second lot with a different template updates the labels.